The file-replacement tests that exercise access lists assume the scratch folder's file system keeps them. On a file system that does not, those tests fail for reasons unrelated to the code under test. Tests should be able to ask whether the scratch folder keeps access lists and adapt. The umask helper that only one test file has should also be available to every file-replace test.

Today the shared fixture gives tests a scratch folder with `Write`, `Path`, `Entries` and `Refusal`, plus the `UnnamedFiles` guard. Nothing in it tells a test whether access lists can be set in that folder. The helper that sets a umask for a scope lives in an anonymous namespace inside one test file. Now that a new file's mode can come from the folder's default list or from the umask, and the old list is rebuilt on the new file, the access-list tests need that helper too. So I move `Umask` into the fixture header unchanged and delete the local copy, so it is not defined twice.

To learn whether lists are kept, I want an actual probe rather than a guess from the file system type, because support depends on the mount. The probe writes an empty "probe" file and tries `Give` with a full list: owner, the named user `Colleague`, group, mask and others. It removes the file afterwards and returns whether `Give` succeeded. The probe needs a named entry so that a file system that only maps the list onto the mode does not count. Since the probe file is removed, it should not show up in `Entries`. Tests can then skip, or take the fallback path, when `KeepsAccessLists` is false. That branch still needs checking in the test file.